The programming window's title is a fixed Spanish "Programación". It is not translated, does not follow the app-wide title convention, and never says which unit is loaded. With several windows open, users cannot tell which unit they are editing. The title should be translated and name the shown unit.

Right now the constructor of ProgrammingWindow calls setWindowTitle with the literal "Programación". That literal never goes through needs_.guru, so the title stays in Spanish in any language. showRecord then fills every page from the record but leaves the title alone, so it never names r.serial or r.venue. The other windows are moving to one shared helper in core/application_info.h. It takes the window, a translated name, and an optional unit caption built by unitCaption. I want this window to use that helper too, rather than joining strings by hand the way the history graph did, so every title has the same shape.

So I include application_info.h. The constructor gets the translated name with no caption. At the end of showRecord I set the name plus unitCaption(r.serial, r.venue). The title is set after loading_ is cleared, so it follows every record shown, whatever keepSeconds is. A test should pin down two things. A new window's title holds the translated name and no unit. After showRecord, the title includes that record's serial and venue.